If the program gets a termination signal such as SIGTERM or SIGHUP while the first-run question is on screen, only that dialog closes, and startup goes on to open the main window as if nothing had happened. A kill at that moment should end the program. It should exit with the signal's code, remove the temporary folder and leave the preferences untouched.

Right now the signal handler writes the signal number into a pipe. EndEventLoopOnSignal reads it and calls QCoreApplication::exit(128 + signal). That works once QCoreApplication::exec() is running. Before that point, the only loop running is the one inside the first-run dialog, which probably comes from ReadPreferences. The exit call ends that nested loop and nothing else, so main carries on and the request is lost. My fix is to store the code in a global as EndEventLoopOnSignal reads it from the pipe, and expose it through TerminationRequested(). If it is set, main removes the temp folder and returns the code before it builds the window, so nothing gets written. Having the dialog code report the kill itself would spread signal knowledge into unrelated code. One stored value that main checks is simpler.

For the test, I run a bare QEventLoop to stand in for the dialog and raise SIGHUP from inside it. The loop should return 128 + SIGHUP, and TerminationRequested should report the same value. I use SIGHUP because each signal is caught once per process and another test already uses SIGTERM. A guard timer makes sure the loop cannot hang. The code also stays set, and the test comment says the request lasts until the application's loop has run once. So the test finishes by running QCoreApplication::exec() briefly, which lets the dialogs in later tests in the same process still work.